The sources do not follow one consistent layout: line widths vary, switch case labels sit flush with their switch, and long initializer tables and calls are wrapped by hand in different ways. We want every file, tests included, laid out by the project's automatic formatter with its wider line limit. Formatting checks should then pass, and diffs should only ever show real edits. Behaviour must not change.

In the manager test, EachModeSetsItsCategory has a table of eight mode cases, written one per line. It also has a SCOPED_TRACE message built on a single long line that probably runs past the new limit. The formatter packs aggregate initializers several to a row when the columns allow it. So the eight cases become two per row, aligned into columns. The trace message breaks before the final " other audio" operand and continues under the stream chain. I could keep the one-per-line table by adding a trailing comment or a formatter-off region. I would rather accept the formatter's output everywhere than hand-protect individual spots, because exceptions are what let the layout drift in the first place.

None of this changes meaning. The cases keep the same modes, other-audio flags, categories and music expectations, in the same order. The loop still calls setMode and checks mode(). The same pass touches the other sources. It re-wraps the category list in the session's setCategory, indents the case labels in CDAudioManager::setMode, re-wraps the addObserver calls, and reflows the popup tests' lambdas. No new test is needed. The existing suite, this mode-to-category test among them, should pass unchanged, and a formatter check should then report no differences.